Recipient addresses and plain-text message bodies come out wrong when their UTF-16 text holds characters outside the Basic Multilingual Plane or stray surrogates. libpff's text reads decode surrogate pairs wrongly, silently drop the character after an unpaired high surrogate, and fail outright when one ends the value. Emoji and rare CJK characters in addresses and bodies are garbled, lost or missing. These values should keep every real character, with U+FFFD only for a lone surrogate. In every other way they should read exactly as they do today, so no other output moves.

Today the recipient scan asks libpff for each property separately by item and record-set index. It reads address candidates with read_utf8_property and the recipient type with read_u32_property. read_plain_text_body starts with libpff's plain-text body. All of these but read_u32_property rely on libpff's own UTF-16 conversion, which is where the surrogate handling breaks. The damage happens inside libpff and a unit can already be gone, so fixing up its output afterwards can't recover the text. I have to decode from the entry's raw bytes instead. The new record-set reader already holds those bytes, plus a rendered text that is probably built by render_value_text. So I'll read a set once and answer questions against it: string_entry, string_entry_or_empty and u32_entry.

string_entry has to keep libpff's conventions so ordinary text doesn't change. That means stopping at the first 0 unit, dropping a leading byte-order mark in either byte order, and returning nothing for an odd byte count, an unreadable entry, a missing entry or a value type that isn't text. 8-bit entries keep libpff's own conversion. u32_entry takes the first int32 entry of the type and falls back to the default unless it is readable and exactly 4 bytes. The per-index read_utf8_property goes away, and its callers, at least the recipient scan, switch to a set read once per recipient.

For the body, read_plain_text_body gains the message's record set 0, or null when it can't be read. I only take entry 0x1000 from it when that entry is UTF-16 and its text is non-empty. Otherwise the old order stays untouched, including returning a present-but-empty libpff body. Callers must pass the set. Tests should cover these cases:
- a surrogate pair in an address and in a body
- an unpaired high surrogate followed by a character, and one at the end
- both byte-order marks
- an odd-length value
- a 3-byte recipient type
- unchanged 8-bit text